Two problems in the process store actions. First, rebuilding a process's points (done when leaving the channels or points page of the configuration wizard) ignores issued protocols. Points can change under a protocol that was already issued, with no reason asked and no amendment recorded, even though a whole-process save already refuses such a change without a reason.

Second, the process list learns about saves, annulments, discards and deletions only by reloading itself. After a delete it also hunts backwards through row ids for a neighbour to select.

Wanted: rebuilding points should follow the same amendment rule, and the stored actions should announce what they changed so the list can react to it directly.

Today SaveWholeProcess runs its unit, checks AmendIssuedProtocol, and when the reason is missing it restores the protocol number and returns a refusal carrying ReasonNeededFor. RebuildPoints loads the stage's points, applies the common reference, computes ProcessChanges between before and after, and writes history. It never consults the issued protocol, so a changed point under an issued protocol slips through as an ordinary edit. That is the gap. Since the refusal shape is the same, I'll pull the "reason needed" outcome into one helper, ReasonNeeded, and use it from both places.

RebuildPoints gets an optional reason, defaulting to empty, so existing callers still compile. Inside the unit I call AmendIssuedProtocol before writing history, and pass the reason to WriteProcessHistory. The unit may run more than once, so on each pass I reset needsReasonFor and put the saved protocol number back, because AmendIssuedProtocol may take the number off the process. On failure the number is restored too, as SaveWholeProcess already does. In the config form, leaving the channels and leaving the points pages both go through a small wrapper. On a refusal that names a protocol, it asks the shared amend-reason dialog and retries with the given reason. SaveProcess there uses the same dialog instead of QInputDialog.

For the list, I'd rather not have each caller decide what to refresh. Instead SaveWholeProcess, AnnulProcess, DiscardProcess and DeleteStoredProcess take an optional TChangeNotices pointer. Each announces a TRecordKind::Process change with the party row: Edited when saved or annulled, Deleted when discarded or deleted. The pointer defaults to null so other callers stay as they are. Announcing happens only after a stored outcome, which is why the announcement helper returns Stored(). The list window owns a notices object and connects it to ApplyChange. On a deletion it removes the row from Parties and resyncs the grid, and otherwise it refreshes on the id. The explicit Refresh calls and the backwards PartyExists walk in DeleteProcess go away. A refused or failed action must announce nothing.

Tests should pin down several things. RebuildPoints with changed points on a process with an issued protocol and no reason is refused with ReasonNeededFor set and the number unchanged. With a reason, the protocol is marked replaced and the process loses its number. With no actual change, nothing is refused. On the notices side, each of the four actions emits exactly one notice of the right kind and id on success and none on failure.